Several control behaviours need tests that pin them down. The font faces the program names, such as "MS Sans Serif", "Microsoft Sans Serif", "SimSun" and "Gulim", can come out as serif faces here. A control whose font colour is set explicitly, for example to black, keeps that colour when disabled, so it does not look disabled. Putting a speed button down from code should also release the other buttons in its group.

The program names faces from another system, and fontconfig resolves them on its own, so "SimSun" probably lands on a serif face. The application object will register sans substitutes at startup. To test that, I need a way to ask which family a Font actually resolves to, which I can add as a static Application::ShownFace that goes through QFontInfo. The test loops over the four names and checks that the shown family is not empty and contains no "Serif". That check is weak: it would miss a serif face whose name lacks the word. Naming exact families would be stronger, but it would tie the test to whichever fonts the machine has installed. The file needs Application.h for this.

For disabled controls, a font colour probably overrides the palette, so the disabled state has no visible effect. I test a Button and a Label together. Each gets an explicit black font colour, and its textColor() must be black while enabled, something else while disabled, and black again once re-enabled. That last check makes sure the font colour is restored and not overwritten. In SpeedButtonGroups, after the allow-all-up part, I click b, then call a.setDown(true) and expect a down and b up. This covers the group behaviour and the program-set path, not just clicks.